There is no way to take back a booking change in the main window. If someone moves, edits, deletes or creates a booking by mistake, they have to rebuild it by hand. Often they no longer know exactly what it looked like before. The Booking menu should offer Undo and Redo for this session's booking changes, with the usual keyboard shortcuts (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). Each entry should name what it would undo or redo, and be greyed out when there is nothing to do. The schedule should show the result straight away.

Today the main window wires its menu and toolbar commands through a name-to-member-function table in BuildCommands, and MainCommands raises EntryClicked by name. Booking changes already pass through Journal::Append, which records the action, table, row id and the before and after JSON. It keeps no history in memory for the program to act on, so an undo has nothing to start from. Journal is gaining a listener hook that fires after commit, and ClsBooking is gaining Recreate, which re-inserts a booking under its old identifier. A separate BookingUndo object can build on these. It listens to the journal, keeps the undo and redo stacks, and reports Changed, UndoAction, RedoAction and Problem. My part is the main window side.

I add two entries, mnuBookingUndo and mnuBookingRedo, to the command table so they dispatch like the others. I create m_undo in BuildCommands and set the shortcuts on the QActions that MenuEntry returns. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because users expect either one. UpdateUndoEntries sets the text to "&Undo" or "&Redo" followed by the action description when there is one, and enables the entry only then. I could poll this on a timer, but keeping the text current through BookingUndo::Changed is cheaper and exact. I also refresh on the Booking menu's aboutToShow. If another database was opened meanwhile, the stacks may have been cleared without my seeing it, probably inside BookingUndo, and the menu should not offer a stale action.

UndoRedo(back) has to behave like the other commands that touch data. If DlgAppt is shown, I do nothing. That dialog holds its own copy of the booking and will write it back, so undoing underneath it would be overwritten or would clash. I stop m_timer1, take a BusyScope on m_busy, run inside Trap with a name matching the click handler, and switch the toolbar off while working. If Undo or Redo fails and Problem is not empty, I show it with ModMain::Warning. A failure with an empty problem stays silent, for instance when there was simply nothing to do. Afterwards I redraw with ShowResources for the current schedule row's data, or 0 when the row is not above 0. Then I turn the toolbar back on and call RearmTimer.

The edge cases I care about are these. The undone operation writes to the journal again, so the listener must not push it back onto the undo stack; that is BookingUndo's job, but it needs checking. The target slot may now be taken by another workstation, and Recreate's clash test inside the transaction refuses the insert, which must surface as a Problem. The booking may also have been changed elsewhere since. The header needs the forward declaration, the m_undo member, the two public click handlers and the two private helpers. The Booking menu must really have the object name mnuBooking, or findChild returns null and the connect fails.

Tests should cover these cases. After a save, the entry reads "Undo" plus the action and is enabled; after an undo, Redo becomes enabled. Undoing a delete brings the booking back with its original BookingId. Undo does nothing while the booking dialog is open. A clash during redo produces a warning and leaves the data unchanged.